The spot reader misses two things hams actually write. First, hyphenated propagation notes such as "TROPO-DUCT", "tr-es" or "Aurora-E" yield no mode today, even though they plainly name one. Second, some web clusters show the spotter's grid in a column of its own after the time, and that grid is not taken as the spotter's locator, so the path goes unread. Both should be read the way the ham meant them.

Right now `TagIn` keeps a word only when `IsTagWord` accepts it whole, so "TROPO-DUCT" and "tr-es" give no mode. "AURORA-E" isn't in `OtherModeTags` either, so "Aurora-E" falls through too. I'll keep whole-word matching first, so listed forms like "AU-E" stay intact, and add "AURORA-E" to the list. Failing a whole match, I'll split on hyphens and take the first part that counts as a tag. Each part still goes through `IsTagWord` with the same `TagPlace`, so the capitals-only rule applies per part. I prefer "first known part" to a new table of every compound, because hams make up new compounds endlessly. Tests should pin "TROPO-DUCT" to TROPO, lower-case "tr-es" to TR, and "Aurora-E" to AURORA-E.

For web-cluster rows, `WebClusterRow` treats a trailing "JO40" cell as just another comment or call. I'll take it as the grid only when exactly one comment-or-call cell is a whole locator and some other comment cell still holds a locator. Then it becomes `TrailingGrid` and is marked Taken, which keeps ordinary rows with a lone locator unchanged. The tab-separated test should give JO40 to IL18, no mode, and the FT8 flag. I also want a case where the comment names the same grid as the column ("jo40"). That case must come out as `SameLocators` and not pass as a path.